When the headless logger cannot open the serial device, its "no box on …" message repeats the connection's explanation. That text was written for the window and names a COM number, not the device the user gave on the command line. The message should name the actual device, so that a failed headless run points at the right port.

In HeadlessLogger::run, after cmdOpenSub, a failed open takes its reason from the connection. It uses controls().openProblem if that is set, or statusText() if not, and puts it into the "no box on %1 (%2)" message. Those texts are shared with the windowed interface. They name the port the way SerialDevice::portName(1) renders it, probably as a COM number, and that means nothing when the user passed a device path. The result is a message that names two different ports for the same failure.

I will not add a second, headless-only set of texts to the connection. Instead I will copy the reason into a mutable QString and replace every occurrence of SerialDevice::portName(1) with options_.device. This needs the SerialDevice header. If the reason never mentions the port, the replace does nothing. I still need to check that the connection really renders port 1 here. A test should force a failed open and check that the message contains options_.device and not the COM-style name.